Writing the config block to the tolvane partition is fragile today. Each write opens the target by path on its own, and it even creates the file if it is missing. Nothing stops two runs on the same partition from interleaving. A write is taken as done once the write call returns and close succeeds, without checking what landed.

What I want instead: a run works on one partition for its whole length and takes that partition for itself, so runs on the same target happen one after another. Writing must never create the target. Every block that is written should be flushed and then confirmed against what the partition actually holds.

Right now read_file_2_buffer and write_config each take a path. write_config opens it with O_WRONLY | O_CREAT, seeks with lseek, makes a single write and counts a failed close as a write failure. It returns -12 with no message when the open fails. Reading the image and writing the block are therefore separate opens of the same name. No lock covers the time between them, so another run can change the partition in that window. O_CREAT will also quietly make a plain file when the user mistypes the path.

I will add a small partition struct holding the path, a descriptor and whether it was opened for writing. open_partition opens the target once, never creating it, read-write if it can and read-only otherwise, and then waits on an exclusive flock so a second run blocks until the first finishes. A target that cannot be opened is left unopened and reports its failure at the read, so that message stays the same. A failed lock gives -12 with "ERROR: cannot lock". Locking each write separately would not help, because the read and the write have to sit under the same lock.

write_config will take the partition, pwrite the block, fsync it, and pread it back to compare. fsync on a character device or a pipe can fail with EINVAL, EROFS or ENOTSUP, and I should treat that as nothing to flush. EINTR needs a retry around read, pread and pwrite. A missing or read-only target now reports "[write_config] ERROR". A mismatch first prints "read back differs at 0x%x".

I am also extending read_file_2_buffer with an optional count, so the environment step can end its own text instead of giving away the last byte. write_config_step changes to take the partition, and its callers probably need to open and close it around the run.

Tests should cover a missing target not being created, a read-only target being refused, the read-back mismatch path, and a second run waiting on the lock.